Redrawing a long, dense curve that grows over time is slow. Each repaint, whether a partial canvas update or the periodic tidy, reduces the whole range to per-column extremes from scratch. Drawing the same range again with a few new points should cost only the new part, and the pixels drawn must be identical.

Today columnExtremes walks [from, to] in one pass. It opens a new pixel column whenever x crosses the next pixel boundary and emits up to four points per column. The caller gets only the polygon back, so it cannot tell where the last column began. Every column except the last is already final, because a column only depends on the points inside it and later points cannot change it. The last column can still gain points. So if the caller knows the index of the last column's first point and the polygon offset where that column starts, it can truncate its cached polyline there and resume reduction from that index.

I add two optional out-pointers that default to null, so existing callers don't change. I set them to from and 0 before any early return, which covers an empty or reversed range. After the loop I set them to column.first and to the polygon size recorded when that column opened. A test should check that reducing [from, to] in one call gives the same polygon as truncating the polygon of a shorter range at lastColumnAt and appending the reduction of [lastColumn, to], and that this holds for both align settings.